The client's timer polls the communication server on every tick. It asks for CAN blocks and broadcasts even when nothing has arrived, so an idle link still sends a steady stream of round trips to the server. What I want is for the poll to go quiet: when nothing is queued, a tick should not reach the server at all. When data does arrive, it should still be delivered promptly, complete and in the order it was sent, including bursts that mix blocks and broadcasts. The point is to cut needless server traffic and load without losing or reordering anything.

Today OnTimer calls ReadBlock in a loop while the client is connected or trying to reconnect. For KX7300 it also loops over ReadUDPBlock, and it reads further broadcast kinds the same way. Every one of those reads is a call through the proxy to the server, so even a silent device costs a round trip per queue per tick. The proxy's isConnected does a zero-timeout poll between calls and treats anything readable as the server's end of the connection, because between calls it expects nothing from the server.

To stop asking blindly, the client needs to be told when a queue has something. The server side gets a WatchQueues call. A connection that makes it receives Notice frames carrying a handle and a bitmask of queue kinds. The notice is flushed at once when no call is being served, and otherwise rides along with the answer. On the proxy side, WatchQueues registers a wake callback and hangs a QSocketNotifier on the socket so the event loop reads notices between calls. As a result, isConnected can no longer treat readable data as the peer's close while a notifier is watching. In OnTimer each read is guarded by QueueMayHold for QueueBlocks, QueueUdp and QueueUdpV6, and WatchServerQueues is called at the top of the tick. The alternative of just slowing the timer would add latency to every block, and it still would not make an idle tick free, so notices win.

Edge cases matter here. An older server that does not know WatchQueues closes the connection. askToWatch then has to reconnect and carry on unwatched, with notices untrusted, so the guards must fall back to "may hold". Without an event dispatcher on the thread nobody would read notices, so watching is refused. dropConnection has to tolerate being called from inside the notifier's own signal, hence deleteLater. On the server, a watching connection must never count as idle, or the idle reaper would close a client that simply has nothing to ask. Messages that arrive while a call is in flight must not be lost between "queue looked empty" and the next notice. That ordering needs a careful look in the client's QueueMayHold bookkeeping.

I also have to make sure the loops still drain a queue fully once a notice marks it. Otherwise a burst larger than one read would stall until the next notice, which may never come if the server only notices on empty-to-nonempty transitions. That is probably how it works, but I need to check.

For the test I want a loopback run against the real server program, with a host whose CreateLocal hands out a CountingProxy. That proxy overrides transact to count calls that actually reach the server. The test quiets both emulated devices' broadcasts, opens TCP, lets things settle, and checks that the timer is resting. Then it records the call count, runs the loop, forces several DoTimer ticks, and expects the count unchanged.

The second half of the test sends a burst of 40 interleaved block sends and global-logic broadcasts. It waits for all 80 events, splits them by kind (broadcasts are tagged 0xB000 plus the number read from the V6 payload), and expects each kind in exactly the order sent. Finally it expects the timer to come back to rest. The test needs the commserver proxy, blockstream and stream headers.